The care-plan data management menu window comes up without its images and icons, because that window's resources sit in a static library and are never linked in. The window should show them properly. It should also open wide enough for its contents, since at the current minimum width its explanatory text is cramped.

The TFormMainPlankeep constructor builds its buttons and title panel on the assumption that the plankeep resource bundle can be found. The resources of a static library are only pulled into the final binary when something asks for them by name, though, and nothing in this window does. As a result, lookups for resource paths come back empty. The fix is to call Q_INIT_RESOURCE(plankeep) early in the constructor, before any widget asks for an icon. The macro cannot be used inside a namespace, so I wrap it in a small static function at file scope, outside lumera::plankeep, and call that function from the constructor. The basekeep main window has the same problem and gets the same treatment.

I am also raising setMinimumWidth from 620 to 740 so the notes and buttons fit without being squeezed. The data list window's column widths are being adjusted alongside this, so the whole set of screens should be checked together. A test should confirm that the menu's resources resolve after construction and that the window's minimum width is 740.